Scripts in the game library expose no property information to the engine or tools, so there is no uniform way to list or inspect a script's fields. Every script should be able to answer with a property table. Scripts that declare no properties of their own should still answer with a base table whose one read-only entry is the base field "dummy". The memory layout that outside tools read directly (owner, state, dummy right after the vtable pointer) must stay as it is.

Today MonoBehaviorInterface is a plain polymorphic base holding owner, state and dummy. The engine reaches scripts only through its virtual operations and two of those public fields, and nothing in it describes fields by name. I want it to derive from property::base and override GetPropertyTable, forwarding to a static StaticPropertyTable. Script classes that declare their own tables, as Cutscene2D does through SCRIPT_WITH_PROPERTIES, can probably override this. Classes like Seg3Door that declare none simply inherit the base table. That gives every script an answer without forcing each one to write a table.

The real risk is layout. Outside tools read owner, state and dummy directly after the vtable pointer, so property::base must probably add no data members and bring only the virtual function. I still need to check that in property.h, and I'm adding a comment saying these fields stay first and in this order. I'll build the table as constexpr data in its own namespace: a single ValueEntry for dummy flagged kReadOnly, an index from BuildIndex, and MakeTable named "MonoBehaviorInterface". StaticPropertyTable is defined inline after the class so that PROPERTY_POSITION can use the complete type. A test should check that a script with no properties returns the same table object as MonoBehaviorInterface::StaticPropertyTable(), with exactly one read-only entry "dummy" that reads that field. It should also assert that the offsets of owner, state and dummy are unchanged.